The main form's grid tool bars still don't look like the desktop the program was made for. There, their buttons and the column chooser's buttons show pictures, and the words appear only as tool tips. Here the words are on screen and get cut, so the text-fit test has to exempt those bars. The bars and the chooser should show pictures, and the grid should be held to the same "every text whole" rule as the rest of the form.

Right now TheMainFormShowsEveryTextWhole builds a list of widgets for cutTextsOnScreen to skip. The list holds the status bar and the grid's two tool bars, which the test finds on BkDbGrid1 by the names "Toolbar1" and "Toolbar2", and it asserts that none of them is null. The comment gives the reason: on the original desktop those bars hold icons and their texts are only tool tips. The exemption is an admission that the port draws words where pictures belong. It also hides any real clipping in the grid, so a regression there would go unnoticed. I'd rather give the buttons drawn pictures than keep widening the exemption list. The build already draws the tool bar icons, keyed by button, at 16 and 32 pixels. I'm adding the chooser's move-up and move-down arrows at 12 and 24 and its close cross at 16 and 32, on a canvas of each icon's own size. The grid code then needs to use these icons and keep the words as tool tips.

Once that is done, the test only exempts sbStatusBar, whose panels show run values and not form texts. The BkDbGrid.h and QToolBar includes go away with the lookup. The test now states that no visible text in the grid is cut. I still need to check that the tool bar buttons show only the icon, not text beside it. If they show text too, the check would fail. Whether cutTextsOnScreen ignores tool tips also needs a look.